The board form currently does everything itself: it receives the screen, printer and capture device as loose constructor pointers, and it also owns the dialogs and the paint-box cursor. That makes it awkward to build, whether in main, in tests or in benchmarks. I want the board to be assembled as one window that holds the form together with its outside services and prompts. Callers should still reach the same form, and its behaviour should not change.

Right now every test builds `TfrmCanvas` directly. The docked-bar fixture constructs it as `form{settings, &screen}`, and the stand-alone tests use `form(settings)`. Main passes the screen, the capture device and the printer as trailing pointers, and `TStartup` is handed the form. The form is carrying the service wiring and the dialogs, such as `PrintDialog`, and it also forwards `SetPaintCursor`. I want a window object to own the form and take the services as one grouped argument, `{&screen, &printer, &capture}`. Startup then talks to the window, and prompts like the print dialog are reached through `window.Prompts()`.

In this test file the change should stay mechanical. I build the window and bind `TfrmCanvas& form = window.Form()`, so every existing use of `form.Bar(...)`, `form.SubToolbar()` and `form.BoardMenu()` keeps working untouched. The fixture needs care with member order. `settings` and `screen` must come before `window`, and `window` before the `form` reference, because the reference is bound during member initialisation. For the tests without a screen I pass only settings. This should still exercise the path where screen pixels cannot be read, which gives the sixteen-colour palette.

The other suites, the benchmark and main need the same swap of include and construction. Tests that called `form.SetPaintCursor` now go through `PaintBox()`, and the print test now calls the window's prompts. The tests should pin that nothing observable moved. That covers the palette count and height, the timeline items while recording, the board menu contents, and the print dialog still handing back the chosen printer.